The credential provider still declines every usage scenario that passes all of its policy checks. For logon, unlock and change-password it logs "The credential tile is not available. Default Credential Provider is used." and hands the scenario back to Windows, even when the security driver is present and the pre-boot user's policies allow single sign-on. Those scenarios should now get the product's own credential tile. The policy test should also stop expecting that log line for such scenarios. Instead it should check that the scenario is accepted and that a tile can actually be fetched.

Right now `build_tile` in the provider checks is a placeholder. It writes the "credential tile is not available" line and returns E_NOTIMPL. So every scenario that reaches it goes back to Windows. The policy test in `ProviderPolicyTest` reflects this. Its case table expects E_NOTIMPL from `SetUsageScenario` for every row and searches the log for an expected line. The rows that clear every check carry that placeholder text: Software change-password, Software logon with the 0x40 byte, the Software unlock where the session user is in the store, and the Bastion unlock. The class comment even says "until the tile exists".

I'm replacing the placeholder with a real `MyCredential`. It is initialized with `field_descriptors(cpus)` and `initial_field_states(cpus)`. On logon the focus goes to the user field when there is no default user, and to the password field otherwise. If `Initialize` fails, the credential is released and the out pointer is cleared so no half-built tile leaks. So `SetUsageScenario` should return S_OK for those four rows. The rows that are refused by policy still return E_NOTIMPL with their own specific log lines, and I leave those unchanged.

For the test I could add a separate expected-hresult column. But the placeholder line is the only thing that distinguished the "passes everything" rows. A null `line` already says "no refusal message, offered". Then the loop branches on one field. When `line` is set, it keeps the old E_NOTIMPL-plus-log assertion. When `line` is null, it expects S_OK and calls `GetCredentialAt(0, &tile)`. It asserts S_OK and a non-null tile, then releases it. The SCOPED_TRACE concatenates `c.line`, and concatenating a null pointer would crash, so it needs a fallback string such as "offered". I also update the class comment to say a passing scenario gets the one tile.

Edge cases matter for this loop. Each iteration resets process state, unregisters the device and expects `driver->open_handles()` to be zero. A tile that holds something through the driver would break that count. Releasing the tile inside the iteration, before the reset, is why the release is there. I use ASSERT rather than EXPECT on `GetCredentialAt`, so a failure stops before dereferencing a null tile. The Bastion and in-store Software unlock rows now build a real tile, the in-store row with a session user set. That means `bind_tile_services` and `get_default_user` run under the simulated driver, and the teardown still has to come out clean.

The test should pin down three things. The four rows that formerly logged the placeholder are now served and expose a tile at index 0. Every refusal row keeps its exact message and E_NOTIMPL. No handle survives an iteration. Tile behaviour itself is covered elsewhere: the fault-injection suite and the vtable smoke check exercise fields, serialization and ReportResult. So this test only needs to confirm that a tile is offered.